When a crop is grown to an aspect with --ratio, the added room is always split evenly between the two sides it goes to. Many pages need it placed unevenly, for example more blank space below the text than above. Users want a way to choose how that room is shared, per side, so the result looks right on a reader's screen. Bad input should be refused with a clear reason.

Today GrownToRatio normalises the rect. If the rect is narrower than width:height, it works out the missing width and takes half off left and adds half to right. Otherwise it does the same with the missing height on top and bottom. The even split is hard-coded as more / 2. I want to give it per-side weights in a small RoomWeights struct (left, top, right, bottom, each defaulting to 1). Only the pair on the growing axis matters. The first side gets a / (a + b) of the room and the other side gets the rest. When both weights are 0, a guard falls back to 0.5 so there is no divide by zero. Because the parameter has a default, existing callers keep the even split.

For parsing I reuse ParseMargins, which takes four numbers. On top of that I reject any negative weight, and on any failure I replace the error with one sentence about weights, such as 1,1,1,3. AutoCropJob carries the weights, ShapePages passes them on, and the command line gains --ratio-weights, which is refused without --ratio. Tests should pin down that 1,1,1,3 puts a quarter of the added height above, that the default splits evenly, that all zeros split evenly, and that three values, a negative weight or a non-number are rejected.